The fuzz target that checks settings loading and window-position parsing writes several `if` bodies without braces, which breaks the project's brace-everything style. Single-statement bodies that carry trailing comments are easy to misread or to break in later edits. Each conditional should have a braced body, and the fuzzer's behaviour must stay exactly the same.

In `CheckPlacement`, three conditionals have unbraced single-statement bodies. One returns early when the placement kind is not `Rectangle`. One aborts when the rectangle has a negative left or top edge, or a non-positive width or height. One aborts when formatting the rect with `FormatWinPos` and parsing it back with `ParseWinPos` does not give the same rect. In `LLVMFuzzerTestOneInput`, the loop over `settings.recent` aborts on an empty entry without braces. Two of these aborts carry trailing comments that explain the invariant, which makes the unbraced form easy to get wrong when someone adds a line later.

I only wrap each body in braces and keep every condition, comparison and comment as it is. The abort conditions, the round-trip check and the calls at the end of the fuzzer stay untouched, so this is purely a style change. Nothing else in the project needs to change for it. No new test is needed beyond making sure the fuzz target still builds and runs the same checks.